When a program's window is minimized or hidden, it keeps drawing frames and calling SwapBuffers as fast as it can. It burns CPU and GPU for output nobody sees. A swap on an unseen window should hold the program back briefly, the way a paced compositor would, but it should still answer promptly when input or a timer arrives.

Today SwapBuffers checks that the DC's pixel format supports OpenGL and is double-buffered, then always hands off to the back end's swapBuffers. For a window that isn't visible, or that the display has minimized or withdrawn, that swap probably returns at once, so the program's render loop spins freely. I want to skip the swap in that case and instead block until a message is queued or the nearest timer is due, capped at a fixed interval of 100 ms, and then return TRUE as though the swap had happened. Waiting with messagesWaiting, nextTimerTimeout and waitForEvents rather than a plain sleep keeps the program responsive, and the cap stops a window with no timers from blocking forever.

Only the back end knows about minimized or withdrawn state, so DisplayBackend gains a windowShown hook. It defaults to true, which leaves the swap to back ends that don't implement it, and X11 wires it to x11WindowShown. nextTimerTimeout returns -1 when no timer exists. A test should check three things: a hidden window's swap returns TRUE without calling the back end's swap; it returns early when a message is pending; and it waits no longer than the nearer of the timer or the cap.